When a level maker saves a changed board in the editor, the best-time or solution records for that level keep pointing at the old layout. Those records no longer match what is on disk. Stale records should be set aside automatically when a save changes the board, and the editor should tell the player that this happened in the notice it shows after saving.

Right now the save branch in EditorKeys calls MappaSALVA. If LastSaveWritten reports success, it marks the board saved, and either way it then calls ShowEditorVerdict, which judges the board and posts the verdict as a notice. Nothing looks at the records tied to the level, so they survive a layout change. To recognise a stale record I need the board as it was before the save. So I read the map's line with ReadFileLine(MapFileName(), map) before MappaSALVA overwrites it, and pass that old text to MoveStaleRecords, which reports whether anything moved. I only do this when the save was actually written. A failed save leaves both the board and the records untouched.

For feedback I give ShowEditorVerdict an optional first line instead of posting a second notice. A second notice would probably replace the verdict, since EditorNotice holds one notice at a time. When nothing moved I pass an empty string, and the notice text stays as before. The message comes from ExtraText("EDITOR_RECORDS_MOVED"), so that key needs an entry. A headless test should save a changed board and check that editor_notice starts with the moved message. It should also check that an unchanged save and a failed save leave the notice and the records alone.